The automation web page has its own private copy of the HTML escaping used for the warning banner, while the report code already has an escaping helper. Only one implementation should exist, usable from both areas, so that the two cannot quietly drift apart.

Today WebPageHtml swaps the warning placeholder for an alert paragraph only when the warning is non-empty and the placeholder is found. It escapes the text through a local HtmlEscaped that replaces &, <, > and " one character at a time. The report module already has EscapeHtml in its HtmlText header. I could simply include report/HtmlText.h from the automation code, but automation would then depend on report for a generic string utility. I would rather move HtmlText into base, which both areas can depend on.

That means every existing include of report/HtmlText.h switches to base/HtmlText.h, including the moved source's own include. The build lists probably need the file moved too. EscapeHtml may differ slightly from the local version, for example in handling apostrophes, so I need to check it. A test should pass a warning containing &, <, > and " and assert that the escaped text lands inside the alert paragraph. It should also confirm that an empty warning leaves the placeholder untouched.